The collection screen freezes whenever the database is slow or locked, for example while a list load runs or an administrator holds the person table. Today each card read is registered, and the day, total and not-uploaded counts are read, on the GUI thread. The screen stops showing cards, stops answering the main window's messages, and people queue at the gate. The screen should stay responsive and show each new card. It should say a save is in progress, then report each result in the order the cards came. Every failed registration must stay offered for another try.

Right now OnCardRead calls SaveAndReport, which calls SaveLocalInfo synchronously and then sets Lb_LSaveTip, Lb_Info and Btn_ReSave from the result. The last failure reason is kept in m_saveFailure. StatPersonInfo and StatNotUploadPerson also query on the GUI thread from Timer_Stat. So one locked T_LPerson blocks the event loop for the whole wait: no further card reads are handled, and messages such as 6141/6144/6145 sit unanswered. OnCardRead also hides Btn_ReSave for each new card, so once the next person comes, a failed registration can no longer be saved again.

I'll move the database work onto a per-screen TCollectWorker owned through a unique_ptr. The alternative is to keep the synchronous call and shorten the lock timeout. That would still freeze the screen for the timeout and would turn a slow database into failed registrations. Instead I split SaveLocalInfo into two steps. LocalInfo builds a TLPersonInfo from the screen as the logged-in operator. SaveLocalInfo then shows "正在保存..." and hands the record to the worker's Save with the GateStation context. The worker emits Saved with the record, ok, the SqlCall failure and the column. The result text therefore uses info.Name instead of Ed_Name, which may already show the next card. On success, LastLPersonId goes up only if the new id is larger, since results arrive in card order. Failures pile up in m_failed, with m_failureText giving the latest reason. Btn_ReSave now calls ReSave, which takes the whole list and re-queues each record under the current operator's name and phone, because the operator may have changed since the failure. Counts come back through FiguresRead into ShowFigures, and the list status gets its own overload.

Saved has to look at Pending(). While more saves are queued, the screen shouldn't claim it is ready for the next card. Elsewhere, the main window's screen wiring needs StopSaving set to TCollectWorker::StopAndWait, so that exiting waits for queued saves before the data modules go. The comparison hook probably has to be installed on the worker's connection, so that comment needs checking. PendingSaves is public so callers and tests can wait on it.

Tests: hold the person table from another session (BEGIN EXCLUSIVE on SQLite in WAL mode, LOCK TABLE on Postgres). Then read cards and check that the screen still answers and shows "正在保存...". After releasing the lock, check that the stored identifiers and card numbers follow card order. The main-window exit test must wire StopSaving as well.